When the end-to-end tests run in parallel under different scanners or skinning kernels, every run writes its pictures into the same e2e output folder. Each run clears its tag folder before writing, so one run can wipe another's images. Each run's output should stay separate and intact.

Today TestOutputDirectory builds its path from HATCHING_TEST_OUT plus "/e2e/" plus the tag. FreshOutputDirectory calls fs::remove_all on that same path before recreating it. A test rerun with HATCHING_SCANNER or HATCHING_SKINNING set resolves to the identical folder. Under ctest -j, one rerun's remove_all can delete images another rerun has just written, and the surviving pictures can't be traced to the configuration that made them.

My fix is a single helper that gives the shared root. It appends "-value" for each of those two variables when the variable is set and not empty, and both directory functions build on it. Both variables unset or empty leave the root as plain "e2e", so the default run's paths stay as they are. Deriving the root from the environment avoids changing the test registration. The variables are read in a fixed order, so each configuration always maps to the same folder name. I still need to confirm that cstdlib is included for std::getenv. A check worth keeping is that two differently configured runs of the same tag end up in separate folders and neither deletes the other.